Several test files each carry their own identical copy of a helper that builds a language record from a map of text offsets to strings. Keeping these copies in step is error-prone. The tests should share one definition of that helper so every test builds its language the same way.

Right now each test file defines a local `languageOf` in its anonymous namespace. It writes each text into a `ByteWriter` sized `LanguageRecord::kSize` at the given offset, using the text's own length as the field width. It then decodes the bytes with `LanguageRecord::decode`. The body is identical in at least four test files, so any fix to how test languages are built would have to be made several times. I will move it into a shared test-support header under `support/`, in the `testing` namespace next to `ProgramHarness` and `fileOf`. I could instead put a shared fixture base class in place, but these tests just call a free function with their own `kTestTexts` map, so a free function fits best.

In each file I add the include and a `using testing::languageOf;` and drop the local copy. The call sites can then stay as they are. The shared version must keep the behaviour exactly the same, including the offset cast and the width being the text size. Other test files probably hold the same copy and need a look. The existing tests themselves are the check that nothing changed.